In the political layout of the map screen, the region prompt under the answer label is squeezed into the same short band as the question number. With the larger text size, a long prompt for the first place cannot wrap onto a second line and gets clipped. The column headers over the two lists are also fixed at a small height and look cramped at the larger size. The prompt should be fully readable, and the headers should scale with the text size.

Today `arrange` gives the top row a height of `number`. In political mode `Label1` sits at the top with height `answer`, which is 50 or 40, and `Label2` is pinned to the bottom of that same `number`-tall band. So the prompt only ever gets `answer` pixels, and at the larger size it overlaps `Label1` whenever `number` is less than twice `answer`. I'll bring in a block height that is 140 when political and larger, and stays `number` otherwise. `Label2` then starts 8 pixels below `Label1` and takes whatever is left of the block, which gives it room for two lines. The physical (non-political) layout keeps centring `Label2` inside `number` and does not change. When political but not larger, `Label2` now starts below `Label1` instead of being bottom-aligned, so its height becomes `number - answer - 8`. I should check that this still fits a single line.

`listTop` should be based on the block rather than `number`, so the lists move down along with it. The header height becomes 40 when larger and stays 24 otherwise. The list offsets and heights follow from it, with a 2-pixel gap and the same bottom margin as before. A test should check three things in political, larger mode. `Label2` must not overlap `Label1`. The headers and lists must start below the block. The lists must stay inside `c.h`.